Inside the vectorised loop of markSpanRowAvx2, a local named `total` holds the block's sum. After the loop, a scalar `uint16_t total` is declared with a different meaning. The shared name makes the carry logic harder to follow and review. The block-level value should have a distinct, descriptive name, with behaviour unchanged.

In markSpanRowAvx2 each AVX2 block computes a prefix sum into `c`. It then broadcasts the block's last lane with a shuffle plus `_mm256_permute4x64_epi64` and calls that vector `total`. It stores `c + carry` and folds `total` into `carry`. After the loop and the markGreyPlain call, the function declares a scalar `uint16_t total` from `p[x - 1]`, which is the running sum across all the vectorised blocks, not one block's sum. The loop variable is block-scoped, so this compiles, but a reader sees two `total`s meaning different things a few lines apart. That invites mistakes when someone edits the carry chain or the tail handling.

I rename only the in-loop vector to `blockTotal`, in its declaration and in the carry update. I keep the scalar `total` as it is, because it really is the running total across the blocks and that code should stay untouched. The rename is purely lexical, so output should be identical. Existing comparisons of this function against the plain path should still pass as they are, and no new test is needed.